The CLI tests check the same "trouble" contract in two places. The contract is exit status 2, nothing on standard output, and exactly one line on standard error that starts with "quillet-cli: ". The check is written out in full in the general trouble test and again in the compare suite's bad-use test. If the contract changes, both copies must be edited in step, and they can drift apart. I want one definition of what "trouble" means for the CLI that every such test uses, with the cases and their coverage unchanged.

Right now TroubleExitsWithTwoAndAMessage and BadUseAndUnusableFilesAreTrouble each loop over a list of argument strings. For each one they call Run and make the same four assertions. The status must equal 2. The output must be empty. The error text must begin with "quillet-cli: ", checked with rfind at position 0. The error must contain exactly one newline. Each assertion streams the arguments, or the error text, as a failure message. The two blocks are identical, so they are a duplicated definition of the error contract, not two separate checks.

I'll move the four assertions into a member of the CliTest fixture that takes the argument string, and reduce both loops to one call per case. CliCompareTest can call it only if it derives from CliTest, probably directly. I still need to confirm that, because if it doesn't the helper has to sit somewhere both fixtures can reach. The helper keeps the failure messages exactly as they are, so a failing case still names the arguments that caused it. It uses EXPECT rather than ASSERT, so one bad case doesn't hide the rest. A plain fixture method is a better fit than a custom matcher or a parameterized test. It keeps the existing case lists and test names, and a matcher would need an Outcome printer to give useful messages.

Nothing outside this test file needs to change, and the CLI's behaviour is untouched. The cases themselves, including the empty argument string, stay the same. After the change both tests should still pin exactly those four properties for every case. The helper also gives future tests, such as the unreadable-file test, one place to state the same expectation.